The dialog tests keep their own private copies of the same small grid helpers. This file has its own: one collects a column's texts from the visible rows, one reads a cell by column caption, and one finds the head row showing a given delivery note. The stock-order dialog tests define near-identical ones under slightly different names, and some have already drifted apart in how they treat a missing caption. Tidy the consignment dialog tests so they use one shared set of grid checks, with the tests asserting exactly what they assert today.

This test file defines three free helpers next to the ConsDialog fixture. `column` gathers into a set the texts of one captioned column across the rows whose height is not zero. `cell` reads `TextMatrix` at the caption's column for a given row. `headRow` walks the head grid and returns the first row whose "发货单号" cell equals the code, or 0 when there is none. The stock-order dialog tests carry their own `column`, plus `rowOf`, `markRow` and `cellOf`. The two `column`s are not even written the same way: this one puts `col >= 0` in the loop condition, while the other returns early when the caption is unknown. They behave the same, but this is how copies drift.

I want every dialog test to pull these from a shared support header, `support/grid_checks.h` in `test_support`. Here I include it and bring in `column`, `cellOf` and `rowOf` with using-declarations. That keeps the call sites short and reading as they do now. I also rename each `cell` call to `cellOf`, so this file uses the same name as the stock-order tests rather than keeping an alias.

`headRow` is really `rowOf` with the caption fixed to "发货单号". I could keep it as a one-line wrapper, but it is used in only two places, in the test about line note numbers. Writing `rowOf(heads, "发货单号", code)` there states the caption outright and gets rid of one more local function. Its "not found" result is 0, the same as `headRow`'s, so the `ASSERT_TRUE(first != 0 && second != 0)` guard keeps its meaning. One difference is worth noting. `headRow` went through `cell`, which does no check on the column index. The `rowOf` in the stock-order tests checked `col >= 0` before reading. Assuming the shared version keeps that check, an unknown caption yields 0 rather than whatever a read at column −1 returns. For these tests that is no worse, and probably better.

The edge cases to keep are hidden rows and unknown captions. The split-line test relies on `column` and `visibleDataRows` ignoring the hidden split row, with `RowHeight(2) == 0`. So I need to confirm that the shared `column` still skips zero-height rows and still starts at row 1, past the caption row. `cellOf` only has to match the old `cell` exactly, which means no visibility filter, because several assertions read rows by index. Before relying on the shared versions I still need to check their bodies in the support header.

Other places change in the same spirit. The stock-order tests drop their copies and their local `fileText`. The list-export test swaps its `readFile` for the shared `fileText`. The WW dialog tests drop their local `keys`; because the shared one takes a recordset reference, they call `moveFirst()` themselves before reading a value. The scripted-words tests move their refusal checks into the shared table of error cases and read the exported file with `fileText`. In this file, `lineNotes` and `thisQuantity` stay local because they are specific to this dialog. The `<set>` and `string_view` includes may still be needed for those and for the set comparisons, so I leave them.

No new test is needed, since this is a pure refactor. What pins it down is that every existing ConsDialog test still passes with the same expectations. That covers the clerk's warehouse set, the quantities read by caption, the batch numbers on split lines, and the head rows found for FH26110001 and FH26110002. If the shared helpers differed in visibility handling or in what "not found" returns, these tests would catch it.